The `render` command only reads DXF drawings. Passing a DWG file fails even though other parts of the tool are learning to open DWG. Users want `render DRAWING.dwg --out FILE.png|FILE.pdf` to work like it does for DXF, and the usage text should say DWG is accepted.

Right now `Render` calls `cad::embedded::Drawing::Load(args[0], &status)` directly. That reads the file as DXF, so a DWG can't be rendered. The section session is gaining a `LoadDrawing(run, path, status)` helper in `cli/section_session.h`. It goes through the DWG converter when `cad::IsDwgPath` is true and falls back to `Drawing::Load` otherwise. It also reports converter warnings through `run.ui`. I'll reuse that helper instead of calling the converter again here, so both commands read files the same way and report the same warnings. On failure, the existing `MessageBox` still shows `status.message()`.

Render never saves, so the helper's DXF-beside-DWG path doesn't matter here. The registration usage string should list `DRAWING.dxf|DRAWING.dwg`. A test should check that a DWG sample renders to PNG when the converter is installed. It should also check that a missing or unconvertible DWG returns 1 with a message.